Today a puzzle database can only be opened through File > Open and its dialog. Users want to name a database on the command line or drop a file on the window. Opening that way should behave exactly like Open does after its dialog returns a path: store the board, save the open database or confirm before losing changes, then load the file and show its first puzzle.

Right now mnuFileOpenClick does everything in one go. It asks ShowOpen for a path and returns if that path is empty. Then it stores the board through ShowPuzzle(CurrentPuzzle(), false). It saves with SaveDatabase, and if the save Failed it asks QuestionDefaultNo whether to go on. Then it calls LoadDatabase, updates the caption, resets the current puzzle to 0, sets the scroll bar range to 1 through puzzleCount, and shows puzzle 1. The command line and drop paths need everything after the dialog, so I will move that part into openDatabaseFile(window, path) and declare it in this header. The click handler shrinks to the dialog call plus an empty-path check. I won't copy the logic into the new callers, because then the save-failure prompt and the scroll-bar reset could drift apart.

The header now uses std::string, so it needs <string>. I have to keep the same edge cases. A failed save that the user declines leaves the old database open. A file that LoadDatabase rejects has already been explained to the user and also leaves it open. Tests should check that a command-line path and a dropped file end with the same state as Open: path, caption, puzzle 1, and Save enabled. They should also check that a rejected file leaves nothing open.